Card play results in the rules engine are plain int32_t values taken from a dedicated play-result header (kPlayAccepted, kPlayIsFull, kIllegalPlay, kCardNotInHand). Other parts of the engine report outcomes through a shared, typed result code in the engine namespace. So callers of Playing::AddCard and Hand::PlayCard compare against untyped integers that nothing ties to the rest of the engine. Play outcomes should be reported in the engine's common result type, with success spelled the same way as everywhere else. Existing tests and callers, such as the test server's board play, must keep passing.

Today Playing::AddCard returns an int32_t. It is kPlayAccepted on success, kPlayIsFull once thirteen tricks are done, and kIllegalPlay through the private Refuse helper when no seat is due or the value is no card. Hand::FindPlayable, PlayCard and HeartsPlayCard use the same int32_t convention, with kCardNotInHand added. All of these constants come from play_result.h. The return type is a bare integer, so the compiler cannot tell a play result from a trick count or a suit, and nothing forces callers to compare against the right set of constants.

The engine already has result_code.h with engine::ResultCode. It probably defines engine::kSuccess and, I expect, the play-specific codes engine::kPlayIsFull, engine::kIllegalPlay and engine::kCardNotInHand alongside it; I still need to confirm those exist there. I would rather fold play results into that type than keep a parallel header. One option is to keep int32_t and only rename the constants, but that keeps the weak typing and the duplication. The other is to make engine::ResultCode the return type of AddCard, Refuse, FindPlayable, PlayCard and HeartsPlayCard. That gives one vocabulary, and a mismatched comparison becomes more visible. Success becomes engine::kSuccess instead of a play-specific "accepted".

The behaviour must stay identical. Every early return maps one-to-one. In AddCard the full-play path still sets state to kPlayComplete before returning the full code. Refusals still change nothing. In PlayCard the found-code propagation becomes a typed local compared against engine::kSuccess, and the spades-not-broken refusal is untouched. Hand's Finish and Refuse helpers pass the code through, so their signatures probably need the same type; I have to check them. The header comments on AddCard and Refuse must name the new constants so the documentation stays accurate.

Callers need updating too. The test server's BoardPlay::Play compares PlayCard's result against kPlayAccepted and should compare against engine::kSuccess. That file also uses kPass for the robot call, which now comes as engine::kCallPass from call_codes.h, so its includes change with it. Any other user of play_result.h needs a search. Once nothing includes it, that header can go.

In this test file I swap the include for result_code.h. Every expectation of kPlayAccepted becomes engine::kSuccess. The full and illegal cases use engine::kPlayIsFull and engine::kIllegalPlay. The tests already pin down the right things. Fifty-two cards through a helper are all accepted. The fourteenth card is refused as full while the state stays kPlayComplete and NS keeps 13 tricks. A play with no seat due, after Init fails for dealer -1, and the card value 0 are both refused as illegal and leave the deal before its first card. The trick-winner table, undo behaviour and hearts points are unchanged and keep guarding the logic around the return value.

The tests should pin down that each path yields exactly the named engine code, so a future renumbering within ResultCode cannot silently break callers. Using the typed values in ASSERT_EQ does not by itself check that AddCard's declared return type matches the constants, because gtest only compares the two operands with ==, which operands of different types can also pass.